The post-collision pass that carries contacts from one pass to the next costs too much time in scenes with many contacts. Keeping last pass's contacts, preparing them and marking repeated touches each spend more than they need: repeated lookups, a call per pair probe, mispredicted branches and vectors that are cleared and regrown every pass. I want this step noticeably cheaper. The results must not change: the same contacts kept in the same order, the same repeat marks and bit-identical displacements, with and without SSE2. It matters because this runs on every post-collision update.

Today KeepPreviousContacts builds two chains per body, as body 1 and as body 2, by walking previousContacts_ backwards. For every contact and each side it looks up the body's group again, even though neighbouring contacts mostly share bodies, and each head it writes is read back at once for the next contact. It then merges the chains for each new contact. A `front` lambda re-skips already-kept entries from the head after every single take. Each kept contact is Prepared and pushed into keptContacts_, and PostCollisionUpdate later moves the whole list onto contacts_. MarkRepeatedContacts then visits every contact again, recomputes both world points and walks the pair chain with an early break. In that walk, RepeatsTouch short-circuits on a test that comes out yes about as often as no.

I plan to do several things. While building the chains, I keep the current body and its chain head per side in locals, and write them back only when the body changes and once at the end. In the merge, I advance `a` and `b` past only the one taken contact and store them back into the heads afterwards. Kept contacts go straight onto contacts_ behind the fresh ones, so keptContacts_ goes away. The walks loop to `fresh` instead of the growing list. KeepPreviousContactsInOrder takes that count too.

Preparing moves out of keeping. The mark walk reads each contact's points right after, and nothing moves the bodies in between, so contacts from carriedFrom_ on are prepared there. To make that cheap, Contact::Prepare becomes inline in the header. Under SSE2 it places both local points in one register. Each lane does the matrix transform's products and sums in the same order, so the values stay bit-identical. One case needs care. A new contact from AddContact may be the same object as a kept one, and then its earlier slot is marked before the carried slot is reached. So when AddContact sees a reference count above one, I set a flag and keep preparing at keep time, as before. The flag is cleared in each post-collision update once the contact lists are swapped.

In MarkRepeated I walk the whole pair chain with `|=` and a bitwise `&` between the normal test and the distance test. The end of the chain is where a non-repeating contact links in anyway, and the boolean comes out the same as with the early break. Since only non-repeating contacts enter the table, pairKeys_[i] and pairNext_[i] need writing only there; FindPair reads keys only through heads. FindPair becomes always-inline. TouchPoints holds both points in one __m128, with a scalar fallback. The index vectors only ever grow, since every walk writes an entry before reading it.

Things still to check: carriedFrom_ must start at a value that prepares nothing on calls to MarkRepeatedContacts outside post-collision. I clamp it with min against the count and reset it to the count after use, but the initial value in the engine needs a look. The null-body fallback must still receive `fresh` and return before touching heads. In BuildConstraintList I test repeated_ before IsActive for locality; that is harmless because both are plain reads.

A test should pin the contact list after PostCollisionUpdate: order, repeated_ flags and displacements, bit-exact against the previous behaviour. It should cover scenes with contacts that are both new and kept, the ground body, a null body in previous contacts, and contactLimit_ and perContactLimit_ cut-offs. It should run with and without SSE2.